Today the registry tool handles key and value names as ANSI bytes in the system code page. Names the code page cannot hold cannot be imported or read, and values come back in whatever order Windows enumerates them. The tool should handle any Unicode name and read string data as UTF-16LE. It should list values sorted the way regedit shows them. A failed import should leave the registry exactly as it was, on Windows too.

Today the registry access header describes names and data as the registry's ANSI bytes. OpenedKey::Open and Create take a root HKEY plus an ANSI path string, where an empty path means the root itself. ReadValues returns values in enumeration order. The implementation goes through the A-suffixed calls (RegOpenKeyA, RegQueryValueExA, RegEnumValueA), so anything outside the code page is lost or rejected. The .reg reader even errors on text the code page cannot hold. My plan is to switch to the wide calls. Names become UTF-8, and data stays as the wide calls return it, so strings are UTF-16LE. Root, path and registry view go into one KeyName, and Open and Create take that.

Import also needs a real undo on Windows. So I'm adding ReadTree, which returns a key and everything below it, parents first, each with its values. That lets a key about to be deleted be recorded and recreated. I'm also adding DeleteKeyTree. ErrorText should give the system's message text rather than a home-made "access denied (error 5)". For sorting I'll convert each name to UTF-16 and use a stable sort with os::CompareNamesNoCase, so mixed-case names group the way regedit groups them. Open must still notice when Windows hands back the root itself and not close it. Tests should cover non-ASCII names round-tripping, the sorted order of mixed-case value names, ReadTree ordering, and a failing import restoring the registry it started with.